The container now has a crash-loop guard. The stress test that crashes and restarts a slot a hundred times assumes every crash is reloaded at once. With rapid crashes the guard would probably delay or refuse reloads, so the test would no longer measure leaked processes or descriptors. The test should keep doing its job deterministically.

The hundred-cycle test crashes an isolated slot over and over, checking afterwards that no helper process and no extra descriptors are left behind. The guard's real clock would see all those crashes packed together and treat them as a loop. It would probably delay or withhold the later reloads. The test would then stall or count the wrong thing. I don't want to weaken the guard or add a flag to disable it. Instead I'll use the new test hook, PluginContainerTestAccess::setRecoveryTiming, and pass it a lambda clock over a local `now` that starts at 0.0.

At the top of each cycle, before the warm-up check, I advance `now` by 61000.0 ms. That puts each crash more than a minute apart, so each one counts as isolated and is reloaded immediately. I leave the scheduler out because no delayed reload should ever happen here. The guard's limit needs its own tests. The watchdog reload test in another file gets the same treatment.